The concord command can only print the concordance the way the window shows it, as text, either converted to UTF-8 or as raw bytes. Anyone who wants to sort, filter or count the lines in a spreadsheet or a script has to re-split that text by hand, and that goes wrong as soon as a context contains a tab or a comma. I'd like concord to be able to write the lines as a table instead. Each row should hold the line number, left context, keyword, right context, file and position. It should offer both tab-separated and RFC 4180 CSV output, and optionally a UTF-8 byte order mark for spreadsheet programs that need one to detect the encoding.

Right now RunConcord hands all of its arguments to ParseConcordOptions, prepares the search strings and calls Run for either char or char16_t. Run takes one of three paths, finishing the search for the last two. It prints the match count, or writes m_strOutput unconverted, or renders the list through RenderUtf8 using the text's code page. All three produce the window's text or a count, so nothing in the command can give a structured row per match. The data for such rows already sits in the finished list, and an analysis table layer can probably build rows from a concordance list and serialise them as TSV or CSV, so the work is mostly wiring.

I want to change the concord parser as little as possible, so I'll pre-scan the arguments in RunConcord. That scan pulls out --format with its value (only tsv or csv) and --bom. Everything else goes into a rest vector that is passed on unchanged to ParseConcordOptions. The scan stops at "--" and copies it and everything after it verbatim, so a search term or file name spelled "--format" after the separator keeps its meaning. A missing or unknown format value fails with "--format takes tsv or csv". The choices are kept in a small TableOutput struct, and Run gets it as a defaulted parameter, so any other caller of Run keeps its current behaviour.

Some combinations make no sense. --bom without --format is rejected. --format together with --big-file, --count, --raw or --sentences is rejected as well. Big-file mode goes through RunBigFileConcord, which never reaches Run. Count and raw select other outputs. Sentence mode probably doesn't fit the left/keyword/right split. I'd rather give a clear error than quietly ignore one of the flags. All of these checks run after ParseConcordOptions, because they need o.bigFile and the other parsed fields.

In Run, the table branch comes before the existing char/char16_t branches. The key length comes from search.Prepared().m_strKey.size(), which lets the table builder find the keyword inside each line, and the line width comes from o.request.m_nLineWidth. For the byte version I also pass search.TextCodePage(), so the cells are converted the same way RenderUtf8 converts the text today. The char16_t version doesn't need a code page. The result goes through TableText with the chosen format and BOM flag and is printed with Write. I still need to check that the ConcordanceTable overloads match these two calls. The usage text also needs a line describing the columns, the CSV quoting and the BOM.

Tests should check the following. Each format produces one row per match with the six columns in order. CSV quotes fields that contain commas, quotes or line breaks. --bom adds the mark only together with --format. A bad or missing format value fails. Every forbidden combination fails. A "--format" after "--" is treated as an ordinary argument. Both the byte and the Unicode search paths should produce the same rows for the same text.